Drawing that a surface puts off until later only happens when the widget paints. So anyone who reads the surface's image, or hooks a recorder on, gets stale pixels or finds the deferred drawing in the recording. Deferred drawing should be finished before the image is shown, read or recorded.

At present Surface::paintEvent just blits sizedImage(). image() returns the buffer as it stands, and setRecorder swaps recorder_ with no other step. PicGrid works around this by overriding paintEvent to call grid_.flush_pending() first. That covers on-screen painting only. A test or caller that reads image() gets an image without the pending work. Worse, if a recorder is attached before the flush, the deferred drawing lands in the recording as though it came after. I'll add a protected virtual drawPending() hook in the base and call it from paintEvent, from image(), and from setRecorder. In setRecorder it runs only when a recorder is being attached and before recorder_ changes, so the work goes to the image directly. PicGrid then overrides drawPending and drops its paintEvent override.

There is one trap. The pending drawing probably calls refresh(), and refresh() calls update(). Doing that from inside a paint would schedule another paint. So paintEvent works out whether the event covers the whole widget (rect() minus the event region is empty). Only during such a paint does refresh() skip update(). A partial paint still needs update() for the parts not being drawn. The QPainter is opened after drawPending, so its drawing happens before the widget painter exists.

A test should use a surface whose drawPending fills a red square once. It should check that the square shows in image(), in a grab() of the shown widget, and that a recorder attached afterwards logs nothing. Each path should draw exactly once.